Today the "C&rea Excel" report reads its period from the window's date boxes and works only in the current folder. That ties it to the window and to the process's working directory, so the headless vendrix-batch command and the tests cannot drive it cleanly. The report should take the period and the folders as one request, no matter which folder the process is in. It should write modern .xlsx workbooks. When the statistics are missing or were computed for another period, the error should tell the user how to fix it. The window should name "Calcola" and the batch command should name the calcola command.

At present CreaReportExcel pulls both dates out of the interface through Text1. It trims spaces, validates each date with ControllaData, and checks their order with ControllaPeriodo. It opens Vendrix.mdb and TipiCamere.mdb relative to the current folder and writes REPORT_*.XLS into a folder string it is given. The tests have to chdir into a temporary folder, and they need a fake window that answers Text1 and Chk. The batch tool must also impersonate a window. The root of the problem is that parsing input and locating files live inside the report.

I will make the function take a Richiesta that carries typed dates (dal, al) plus cartella_hotel and cartella_excel. Date parsing then happens once, in whoever builds the request. The report only rejects a reversed period, using MessaggioPeriodoInvertito, and a period longer than kMassimoGiorniPeriodo days. The ui argument stays in the signature but goes unused. A relative cartella_excel resolves inside the hotel folder.

The file names move to a public kFileReport so callers and tests can find the .xlsx outputs. Workbooks of other names, such as old .XLS files, are left alone. For the stale or missing store, I add StatisticheDaCalcolare, derived from Errore. Its what() carries the window remedy, and TestoSenzaFinestra gives the batch wording. This way one exception serves both front ends without string matching. The headers move to comune/, and the batch usage gains --version.

Tests should cover several cases. A reversed period must leave no file behind. Missing statistics, and statistics computed for another period, must raise StatisticheDaCalcolare with both texts. The outputs must land under a relative Excel folder inside the hotel folder, and a pre-existing old .XLS file must stay untouched.